The program is entirely in Chinese, but the standard Qt dialogs it opens, such as the file open and save dialogs and their buttons, still show English text like "Cancel". They should speak Chinese too, so the interface is consistent for its users.

Right now the Runtime constructor builds the QApplication, turns off quit-on-last-window-closed, installs font substitutions and sets a 宋体 12-pixel base font. It never touches the locale or loads any translator, so Qt's own widgets fall back to English. The program's strings are already Chinese, so only Qt's built-in texts are missing. Setting QLocale::setDefault to Chinese/China takes care of locale-dependent formatting, but the button labels come from Qt's qtbase translation catalogue. I load that from QLibraryInfo::path(TranslationsPath) with a QTranslator and install it only if the load succeeds. If the catalogue is not installed, the program just stays English instead of failing. The translator lives in Impl next to the app, so it stays alive as long as the application does.

I hard-code Chinese rather than follow the system locale, because the program has to speak Chinese wherever it runs. A test on the real backend should open a CommonDialog's ShowOpen, look at the visible buttons of the modal QFileDialog, and expect "取消" and not "Cancel". The same test can also check that the dialog's starting folder resolves against the program folder.